When the HTML has errors, the editor marks them only with squiggles under the text. If you scroll or skim, it is easy to miss which lines have a problem. Each line with an error should get a visible red dot in the line-number margin, so you can spot the errors at a glance.

Today SetUpMarks defines just one margin marker, a blue LeftRectangle bar for the current line, and the number margin's mask lets only that marker through. Problems show up only as indicators over the text, one per severity, which MarkProblems applies. I'll define a second marker, a red Circle, and widen setMarginMarkerMask on kNumberMargin to include it. If I left the mask alone, the new marker would be set on the lines but never drawn. I give the circle the same red for background and foreground so it reads as a solid dot.

I'll place the dots in SetProblemMarks rather than in MarkProblems. The squiggles follow the screen, but errors are few, so adding a marker per error line once per check is cheap. Scintilla markers also move with edits on their own. Each time the problems are set, I first delete all markers of that kind so stale dots go away. I only mark kError severity. Problem lines count from 1 and are converted to 0-based. If a line has several errors, it should get a single marker, so I track the lines in a list that a test can read through an ErrorLines accessor. The test should type an unknown element on a line and check that the line, counted from 0, shows up in ErrorLines.